The 20-second 320x240 H.264/AAC test clip is built by a private helper inside one test file, so other tests cannot reuse it. It should be a shared test fixture, made the same way as the other generated media, so any test can request it.

Today one test file has its own twentySecondClip. It calls ffmpeg directly through tvxtest::runProcess with a full hand-written argument list. It caches the result under scratchPath as "clip20.<container>", which means once per test process. It returns an empty string on a non-zero exit. The shared fixtures file already has a pattern for this: ensure() with a name and a generator lambda, plus ffmpeg() and lavfi() helpers. So I move the clip there instead of exporting the private copy. I keep the same sources (testsrc2 320x240 at rate 25 and sine 440 Hz, both 20 s), the same libx264 ultrafast yuv420p and aac encoding, and +faststart only for mp4.

I name it "clip_20s_320x240." plus the container, in the style of the other fixture names. I declare it in the fixtures header with a short comment saying mp4 puts its index first and mkv is the other option. The caller switches to tvxtest::fixtures::twentySecondClip. It still checks for a non-empty path, so a failed generation should still fail the test there, provided ensure() reports failure the same way. That needs a look. The existing cut test, run for both containers, covers the change.